The GBK codec tests do not match the project's formatter output. Two trailing comments in the round-trip table are misaligned with their neighbours, and a split string literal sits on one line. Running the formatter over the tests therefore produces changes. The file should read exactly as the formatter leaves it, so reformatting stops producing noise in later reviews.

The round-trip table in DecodesAndEncodesCodePage936 has its trailing comments aligned at two different columns. The euro and "镕" entries line up with each other, but the ideographic-space entry is longer and pushes its comment further right. A column formatter wants all three aligned to the widest entry. In ShowsBytesThatAreNotGbkWithoutTouchingTheRest, the argument to decodeGbk is written as two adjacent literals, "a\x81" and "b\xD6\xF7", on one line. They are split on purpose: otherwise the hex escape would run into the following "b". The formatter probably breaks adjacent literals onto their own lines.

I will keep the literals as two pieces and let each sit on its own line inside the call. Joining them would change which bytes are meant. I will only move the comments, not reword them. No test behaviour changes: the cases, the expectations and the bytes stay the same. The neighbouring Qt UI sources get the same formatter pass, so access-specifier indentation, one-line helpers such as fromUtf8 and the include order in FileDialogRunner also change. Nothing new needs a test.